When a server cannot rename over an existing file, a safe upload currently deletes the old file first and then renames the new one into place. If that rename fails, the user loses the old file and gets nothing in its place. The target should never disappear before the new file has its name.

Today both sessions fall back to removing the target when a plain rename fails. CurlSession::replace sends DELE and then RNFR/RNTO. SftpSession::replace calls removeFile and then rename, because version 3 RENAME never overwrites. If the second rename fails or the connection drops, the old file is already gone. I want one shared routine in the base session, putInPlace. Unless it is told to try renaming over the target first, it moves the old file aside under a hidden name, then renames the upload, then either deletes the aside copy or renames it back if the upload's rename failed.

The outcomes have to travel back to the caller, so I use a small Placing struct. It reports whether the server proved it refuses rename-over, whether the temporary upload must be kept because it holds the only new copy, and which leftover file to delete once the connection returns. A failure note should say what the target now holds.

The FTP rename has to run inside the file's folder, so the rename becomes the virtual renameBeside. CurlSession overrides it, and both replace signatures gain a note parameter. Only a refusal proven by a rename-aside that succeeded should clear m_renameReplaces.

Tests should cover two cases. When the final rename fails, the old target must come back. When the rename-back also fails, the temporary file must be kept and the caller told.